On a first start the user style library, Styles2.xml, is simply a copy of the supplied Styles.xml. Loading styles for a product in that state must still work for every product: each one has to find its styles, nothing already in the user library may be added a second time, the user must not be prompted, and the product's supplied entries should leave Styles.xml. Nothing checks this today, so a change to the loading code could quietly duplicate styles or lose them for some products without anyone noticing.

LoadStyles takes a folder, a ProductFilter (page type, product, sub-type), a StyleState and an IO object. It fills StyleCount and oStylesDOM from the supplied library and the user's Styles2.xml. The awkward case is the very first start, when both files hold the same entries. If loading moves a product's supplied entries into the user library without noticing they are already there, Styles2.xml grows with duplicates. If it wrongly treats them as handled, the product ends up with no styles. I still need to check exactly how the merge decides what is already present.

I want a test that copies the real Styles.xml over Styles2.xml and then calls LoadStyles for a spread of filters: KALP, KAL, the 20A4 and 20A5 variants with sub-types "P" and "H" or none, 40LUX, POSTERP and CRD2. The calls run one after another on the same files, on purpose. An earlier product that changes the files must not take anything from a later one. For each filter, StyleCount must be above 0 and the root child count of Styles2.xml must not change. For KALP I also pin the FIXED_STYLE block at 45 FIXED_TEXT children, so fixed texts are neither dropped nor doubled. At the end no prompt may have been shown, which ScopedScriptedPrompts lets me check.

A second test covers the album side. The album document's slots should reach the library, and styles there are numbered from 0. I build a small library, open a CRD1 album and apply the style at index 1 through the album hooks. Then I expect the lefts "2" and "3" on page 3.